The message-queue conformance tests check only one thing about TranslateMessage: that 'A' becomes 'a', or 'A' with Shift held. Nothing pins what Ctrl does to a letter, that a digit key gives its digit, or that Backspace gives its control character. These are exactly the keys edit controls depend on. The question of what the platform makes of a key should be answered here, next to the real system's behaviour, and not in the layer's input tests. The queue tests should also record through the same shared message log the other suites are moving to.

Right now TranslatePostsTheCharacterOfAKey loops over two rows, each a bool for Shift and the expected character. It always sends WM_KEYDOWN with 'A' and the scan code 0x1E. It sets VK_SHIFT in the thread's key state, posts a marker message, translates, and checks that the marker comes out first and then WM_CHAR with the character and the unchanged lParam. Only the Shift path and only one key are covered. A translation that ignores Ctrl, or that gives nothing for non-letter keys, would still pass.

I want the row to hold the whole input: which modifier is held (or 0 for none), the virtual key, its scan-code lParam, and the expected character. Then I add rows for Ctrl+C giving 0x03, for '7' with scan code 0x08 giving '7', and for VK_BACK with scan code 0x0E giving 0x08. The key state is set with the modifier at 0x80 only when one is named, so each row starts from a clean keyboard. This pins the three behaviours editing relies on: control codes under Ctrl, digits passing through as-is, and Backspace coming out as a character rather than staying a bare key. I'm keeping the ordering check against the posted marker in every row, because the comment's claim that the character goes behind what already waits matters just as much for these keys. Since the loop now covers five quite different keys, I'm tagging the expectations on the character message with the key so that a failure there says which row broke. The struct is now larger than a couple of scalars, so I iterate by const reference over a named array. The trailing reset of the keyboard state after the loop stays, so a held Ctrl doesn't leak into later tests.

This belongs in the conformance suite and not in the layer's input tests. The input test file's header now says that what TranslateMessage makes of a key is the platform's and points to tests/conformance. The conformance tests are the ones meant to agree with the real system, so this is where the expected characters are stated once.

The second part is mechanical. The fixture here used to expose `answer` and `deliveries` as its own members. The suites are converging on a shared recording object: the control fixture now registers its form class through testsupport::MessageLog::registerClass and installs `log.answer`, and the dialog-key tests call `log.commands()` and `log.messagesTo`. So in this file I switch to `log.answer` and `log.deliveries(...)`. The semantics are what the tests already assume: an answer returns an optional LRESULT, with nullopt meaning fall through, and deliveries filters by message. The nested-send test still expects 110 from the outer send (4+1 doubled, plus 100), and the dispatch test still expects 42. The fixture's `log.clear()` was already in use.

The rest needs a check as I go. The conformance fixture's header must actually carry a `log` member of the shared type. `Delivery` has to still exist with the same meaning. Anything else in this file that calls the bare `answer` or `deliveries` needs the same prefix, or the build breaks.

The rows must match real Windows on the scan codes and results. Ctrl+C as 0x03 and Backspace as 0x08 are the standard control characters, and the lParam has to round-trip untouched. Running the suite against the real platform, where possible, is what confirms these expectations are the platform's and not the layer's.